The fast decode path still leans on each Huffman tree's full decode table. A code longer than the packed table falls back to a lookup at the tree's full width, and the entry is then packed on the fly. The packed table itself is derived by walking that full table, so the setup cost of a block depends on its longest code. Over-subscribed trees send every lookup down the slow route. Long codes should be decoded as cheaply as short ones, and per-block setup should stay small. The decoded output and the failure causes must not change.

Today `DecodeFast` looks up `bitBuf & mask` in the packed main table. When the entry carries `kFastLong`, it indexes `aLiterals.Full()` or `aDistances.Full()` with the tree's `FullMask()` and runs `PackLiteralEntry` or `PackDistanceEntry` on the result at decode time. The constructor of `TArcDfFastTable` reads `aTree.Decodes()`. It either packs one period and copies it, or marks every entry whose code is missing or longer than the table as `kFastLong`. For an over-subscribed tree it marks every index that way. So there are two costs. Every long code pays for packing in the hot loop. Every block pays for walking a table as wide as its longest code.

I will build everything from the tree's code list instead of its decode table. The main table grows one bit at a time up to `min(LookupBitLength, bits)`. At each step I copy the table so far and place the codes of the new length at their reversed positions, then repeat the result out to the fixed width. Indexes that no code reaches start as `kFastBad` and stay that way. Codes longer than the main table are grouped by their low `bits` bits. In canonical order these groups are contiguous and the last code in each is the longest, which fixes the subtable's width. The pointer entry stores the subtable's start in bits 16..31 and its width in bits 8..11, the same field the code length normally uses.

The decode side then needs only a small helper. It shifts past the main bits and masks to the subtable width, and the result is added to `entry >> 16`, all within the same table. Because subtable entries carry the code's whole length, `consume` treats them like any other entry.

I do not want to patch up the old full-table route for the over-subscribed case. Such a tree has no consistent canonical layout. Instead the table reports that it is not usable, and `DecodeData` loops on `DecodeSlow` for the whole block. That function probably returns true at the end of the block, but I need to confirm it keeps the same failure causes. Incomplete codes are different: they are not over-subscribed, and their gaps simply remain `kFastBad`. That holds in both levels, so the existing bad-symbol handling still applies. For Deflate64 that includes the `kDiscardCount` cause.

While I am in the loop, I also want to stop refilling unconditionally after every length. The distance code, its extra bits and the next lookup need at most 15 + 14 + 11 = 40 bits. I will therefore refill only when `(bitsLeft & 63) < 40`, and update the comment about the bit budget to match. The header has to describe the new pointer layout. `FEntries` needs room for the main table plus every subtable. The old `Full()` and `FullMask()` accessors, and the tree's decode table, may then have no remaining users on this path, which still needs a look.

A test should compare the new tables against the tree's own `Decode` at every index up to the wider of the lookup width and the main table width, resolving subtable pointers the same way the loop does. The cases to pin down are a chain of one code per length up to 15, gaps in both levels, a single code, no codes at all, and many random complete and incomplete literal and distance codes. The distance cases should include Deflate64's 32 symbols.